When power is lost right after a string variable gets its first text, that text can be gone at the next start. The strings side file already names the variable with its text, but the backing file was not yet synced, so the variable's record still holds no string id. On load, such records are skipped entirely and the variable comes back empty. The load should take the variable's newest text from the side file in that case, with a warning. A variable the side file does not name should stay empty, so that a text that was cleared stays cleared.

In `restore_strings`, both passes over the variables skip any `PLC_STRING` whose record has `value.v.str_id <= 0`. That makes sense for a variable that never had a text. It fails in one window, though: the side file is written with a first text for a variable, and power goes before the backing file's sync. The record still holds no id, the side file names the variable, and we drop the text. The rule comment above `restored_text` says the side file wins "whatever id the record holds". So the no-id case is just a gap, and the fix is to let those records reach `restored_text` too.

I don't want a record without an id to go through the general path in `restored_text`. It would call `remapped.find(old)`, and `ownerOf(old, index)` if that finds it, on an id that means nothing, and the warning would say "string id 0 is … in strings file", which is misleading. Instead I compute `owners.newest(index)` first and branch early when `old <= 0`. If the side file names the variable, `r.id` becomes `remapped.at(newest)` and I log a dedicated warning. Otherwise I return the default `restored_t`. The branch is only safe because the writers never name a variable whose record holds no id. I'll make that explicit in the side file's header comment, since a cleared text must not come back from an old element.

The two loops need matching care. In the first loop, a record with no id must not be pushed to `previous`: no old id exists to keep text under, so I guard that push with `old > 0`. In the second loop, a record that had no id and gets none keeps its value untouched, before the `r.reset` handling and any renumbering. Probably the code between the start of the first loop and `claimed.insert` also needs a look. It should not claim id 0 or push an empty entry into `current` when a no-id record gets no text. `renumbered` does turn true when a no-id record takes a text, which is right: the backing file has to be rewritten then.

Tests should cover three things. First, a backing record with id 0 plus a side file naming that variable: the variable loads with the side file's text, the new warning is logged, and the backing file is rewritten with the fresh id. Second, a record with id 0 and a side file that doesn't name the variable: it stays at 0 with no warning. Third, records with real ids behave exactly as before, including the warnings that describe the record's id.